Merging a batch goes wrong when the merge request carries a data object with merge options. The request's own top-level "batchId" should name the batch, and "data.batchId" should only be used when the top-level one is missing or blank. Today a request with both probably merges the wrong batch, or none. That breaks clients that send options alongside the id. The merged reply, the stored batch file's header and the merged frame served afterwards must all name the batch the request asked for.

The merge handler probably picks the batch id from the data object whenever one is present. A data object that only holds merge options then hides the request's own "batchId". If the data object also holds its own "batchId", that one wins even though the client named a different batch at the top level. The precedence needs to be the other way round. The top-level "batchId" comes first. "data.batchId" is used only when the top-level value is absent, or blank like a single space, which should count as not given rather than as a batch named " ".

I would fix this where the id is resolved, once, so that every later step uses the same value. That means the GCODE_BATCH_MERGED reply, the "; batchId:" line written into the stored "batch" task file, and the frame served by a later get-merged request. Patching only the reply would leave the file and the frame out of step. I still need to check whether the get-merged path resolves its id with the same rule, since it also accepts a data object.

The test uploads two batches, A and B, with different programs. It then runs four requests. The first has a top-level id and an empty data object. The second has a top-level id of A and a conflicting data.batchId of B. The third has only data.batchId. The fourth has a blank top-level id with data.batchId set. For each one it checks the merged reply's batchId, the header text in the stored file, and that the last binary frame carries the expected id in its second byte.